Table file names such as Chitante.dbf, ChitAnul.dbf, Debit.dbf and the debt and balance tables are declared as separate constants in several modules. The collection code should refer to one shared set of table names so they stay consistent and are easy to find.

Right now this receipts header declares kReceiptsTable ("Chitante.dbf") and kCancelledTable ("ChitAnul.dbf"). readDocument defaults its table argument to kReceiptsTable. Other code keeps its own copies: a file-local kDebitTable for Debit.dbf, and reg::kDebtTable and reg::kBalanceTable borrowed from the register module. The cancel and payment code use whichever of these it can reach. The cause is that there is no single home for table names. So I will move to the shared store/table_names.h and use tables::Chitante, tables::ChitAnul, tables::Debit, tables::Datorii and tables::SoldCalc. I am not adding more cross-module constants, because collect should not depend on register just to get a file name.

The include for the new header goes above #pragma once, not below it. kCancelledPayer stays here, since it is a value and not a table name. Every user of the old names needs updating. That covers cancellation, documentWithNumber, insertStatement and writeBalances. It probably also covers any code elsewhere that still uses kReceiptsTable or kCancelledTable. insertStatement still does a case-insensitive compare against ChitAnul to decide whether to leave out the snapshot fields, so tables::ChitAnul must keep the same spelling. A test should check that the new constants resolve to the same file names as before. It should also check that a ChitAnul insert still has no snapshot columns.